The results-view test that checks whether numbers too wide for their cells stay whole in the copy and the read-out is fragile. Its input values are only marginally wider than the cells, so with some fonts the numbers happen to fit and the test's expectations about which cells get their leading digits cut no longer hold. The test should pass the same way whatever font is in use.

Right now cutNumbersStayWholeInTheCopyAndTheReadOut feeds ten rows with second-column values in the hundreds of millions. It expects Label4, Label5 and Label13 to show in full and Label6 and Label19 to have their leading digits cut. Whether a cell's number gets cut depends on text width against cell width, and that comes from font metrics. The current values sit close to the edge, so a font that is a little narrower can make a number fit that was meant not to. Then the leadingDigitsCut expectation breaks, or the cutting path is never exercised at all. I don't want to touch the widget or pin a font in the test. Scaling the data up makes the case clear-cut whatever the fonts.

So I'll add a zero to each second-column value. That makes the results ten to a hundred times larger, one or two digits more. The expected strings have to follow. I'll take them as sorbix-headless prints the cell for the new input, since that is what the test treats as truth. With the wider values Label4 now needs the cut as well, while Label5 and Label13 still fit. The test should still check that every cell's copied and read-out text is the whole headless number, cut or not. It should also check that the cut flag matches. I'll add a short comment saying the widths are chosen to exceed the cells by a few digits.